The fields of DesignTrig are called `sn` and `cs`, and a local in SetPassCoefficients is called `q2`. These names are cryptic and hide what the values are: sin w0, cos w0, and twice Q. Give them self-describing names so the biquad design code reads clearly. The design sweep test must keep building and comparing against the library and quad-precision results.

DesignTrig holds w0 and the sine and cosine of w0, but the last two are named `sn` and `cs`. SetPassCoefficients also names the doubled width `q2`, which reads like Q squared. I am renaming the fields to `sinW0` and `cosW0` so they match the w0 field and the comment above the struct. I am renaming `q2` to `twoQ`. This is a rename only. MakeDesignTrig, SetPassCoefficients and SetPeakingCoefficients keep the same arithmetic and casts, so every coefficient stays bit-identical.

Because the fields are public, every reader has to change with them. DesignSweep compares ours against LibraryMath and QuadMath through these fields, so it needs updating. Other users of the struct probably need a grep too. The DesignSweep file also needs the shared phase_sines.h include, and another test file gets the same header. The sweep's trig and trigDiffering counts should come out unchanged, which confirms the rename changed no behaviour.